When a page draws a JPEG image XObject, the device should get the JPEG file itself if drawing that file as stored shows the image correctly. This covers RGB colours with no masks and no inverting /Decode. Today there is no single way to ask an image for what the device should draw. Every other case should still arrive as 32-bit pixels, so that Lab colours, inverted decodes, masks, grayscale and inline images keep rendering correctly.

Today the image class has DecodeToStream, which produces a BMP file, and SaveImageData. SaveImageData can keep DCT bytes for a three-component JPEG when `keepDCT` is set, but it does not check whether those bytes show the image as the PDF means it. A three-component JPEG in a Lab space would look wrong if drawn as stored. So would one with `/Decode [1 0 1 0 1 0]` or with a /Mask. I want one entry point, PrepareForDevice, that fills a small result holding either the JPEG bytes or a BmpImage from DecodeToBitmap with alpha.

The choice rests on a helper, JpegShowsItself. With no colour space it accepts a JPEG whose component count is 3. Otherwise it looks through ICCBased to the alternate, requires three components, and requires the kind to be DeviceRGB or CalRGB. It accepts a /Decode only if it is absent or the identity `[0 1 0 1 0 1]`. The caller also rules out inline images, image masks and anything with a mask entry. It reads the raw source under the DCT stream. If that read comes back empty, it falls back to pixels rather than failing. I am keeping SaveImageData unchanged because its contract is about export, not drawing.

The test should be table-driven over rgb.jpg and gray.jpg. Explicit DeviceRGB, no colour space, and an identity /Decode should each yield the exact file bytes. Inline, inverted /Decode, Lab, a /Mask, and grayscale should each yield 32-bit pixels.